Each record read builds a fresh coordinate workspace for atoms 1..63 and clears all of it, even when the molecule has only a few atoms. Reading large files of small records pays for this every time. Only the slots a record can use should be cleared, and atoms whose lines are missing must still end up at the origin.

Today CoordWork zeroes everything through its default member initialisers: 64 coordinate triples and 64 scaled flags, each time `CoordWork xyz{}` runs in ReadCTabBlock and ReadSDRecord. I expect only indices up to the record's atom count to be read afterwards, through Finish or NormaliseCoords. I will check that before relying on it. If so, clearing the rest is wasted work on every record. I can't just drop the initialisation and trust Set to fill the slots. A record that declares more atoms than it has lines leaves some slots unset, and those atoms must stay at the origin, not take leftover values.

So I'm giving CoordWork an explicit constructor that takes NAtoms and clamps it to the range 0..63. It then memsets indices 0 through that bound in both arrays, which needs `<cstring>`; all-zero bytes read as 0.0 for doubles. A negative count clears index 0 only, and a count above 63 clears all 64 entries. Because the constructor takes an argument and CoordWork has no default constructor, `xyz{}` no longer compiles. Both readers have to pass `a`, and the number-token test needs `CoordWork xyz(1)`. A test should pin down a truncated atom block, where the atoms without lines read back as zero coordinates.